Two small dialog problems. When a read-only or system file has to be saved under a new name, the save dialog should open in that file's folder with only its name prefilled, not the full path. The run-result message box should carry the document's title, not the program name.

At present the tests expect the save question for a read-only file to carry the whole path, h.Path("ro.sql"), as its text. After the dialog change, the file request should record the folder and the name separately. So the test should rebuild the path from fileRequests.last().initialFolder, a slash, and the asked text, and still compare it with h.Path("ro.sql"). It must also keep checking that ro.sql still holds "old", so that nothing is written before the user picks a name.

For mnuExeRunClick with shift held, the caption of the result box is currently expected to be "Kelvra". The wanted caption is "Untitled", which is probably what an unsaved document is called. The test keeps checking the body text that starts with "Time : 0.75s". The dialog code that builds these requests still needs a look, to confirm where the folder and the title come from.